The gain stage of the compressor copies every chunk of realigned main and dry frames out of the realign delay line into a scratch buffer. Most chunks do not wrap around the line, so the copy is wasted work. It shows up as a measurable share of the compressing cost. The realigned frames should be read where they already lie, with the output unchanged.

Right now RealignLines::push copies the frames that are `delay` samples older into a caller's out[4][128] array, the realigned member of SignalPath. It uses one memcpy run per stream, plus a second when the read crosses the end of the line. That is four streams of up to 128 doubles on every chunk, even though in most chunks the older frames form one contiguous run inside the line. I want push to return pointers instead. Each out[s] points straight into line[s] + from when the run does not wrap. Only when readRun < n does it copy both pieces into a spill buffer and point there. The pointers stay valid only until the next push, which fits how gainStage uses them within a single chunk.

SignalPath's realigned member becomes a spill buffer with the same 4×kChunk2x size, named for its new job. gainStage declares a local array of pointers and passes both. The existing chunk-versus-frame test needs the new signature. It should keep checking the delays 1, 300 and kRealignLineLength − 128 across varied chunk sizes, so that both the contiguous path and the wrapping spill path agree with frame-by-frame push().